When a tile schedule is re-encoded from an earlier encoding, the new encoding can end up holding the earlier one alive, along with its words and checkpoints, just to reuse its senders or receive events. Its behaviour also depends on whether the earlier encoding happens to be held under shared ownership. Every encoding should own its own senders and receive events and stand alone, whatever happened to its prefix.

Right now `build_scheduled_program` calls `weak_from_this().lock()` on the prefix. If that succeeds, and `same_senders` or `same_events` covers the whole of both the new sequence and the prefix's sequence, it builds the `EncodedSchedule` through a second constructor. That constructor stores an empty sequence for the shared side and keeps a `shared_ptr` to the encoding that really holds the data, in `senders_from_` or `events_from_`. The accessors `senders()` and `receive_events()` then read through that pointer. The trouble is that one unchanged sender list pins a whole earlier encoding in memory. The result also depends on how the caller owns the prefix: a prefix on the stack or in a `unique_ptr` gets copies, while a shared one gets links. The chain-flattening logic in the constructor shows how easily this gets tangled.

I will always pass `senders` and `receive_events` straight to the plain constructor. I will also remove the second constructor, the two `_from_` members, and the indirection in the accessors. Copying a `Chunked` may well be cheap enough already, but that is worth checking. I still need to check whether `same_senders` and `same_events` are used elsewhere in the function once this branch is gone, so they don't become unused. I also need to check whether anything still relies on `enable_shared_from_this`. A test should encode with a shared prefix whose senders and events are unchanged, destroy the prefix, and then confirm that the new encoding's `senders()` and `receive_events()` still match the inputs.